When Comp 1 is set to the RTD, the compensation dialog's OK forces Comp 2 to "Not Assigned". In some configurations the Comp 2 rules reject "Not Assigned" and replace it. The setup check then contradicts the dialog, because it keeps an RTD Comp 1 even though Comp 1's list does not offer the RTD there. The check should reject an RTD Comp 1 in exactly those configurations so the two agree.

Today CompInputKept keeps Comp 1 whenever comp1Unassigned says the signal is assigned. It keeps Comp 2 only when the signal clears four rules: comp2Unassigned, comp2StraySecondTemperature, comp2MissingSecondTemperature and comp2StrayDensity. The RTD choice on Comp 1 ties the two inputs together, because accepting it leaves Comp 2 only "Not Assigned". If the Comp 2 rules would throw "Not Assigned" out under the current flags, an RTD Comp 1 can never stand. Comp 1's list already leaves the RTD out there, but the check still passes it. So I make the Comp 1 decision depend on whether Comp 2's "Not Assigned" value would survive.

I'm pulling the four Comp 2 conditions into one comp2Kept predicate. That way CompInputKept's Comp 2 branch and the new Comp 1 test share one definition and can't drift apart. Copying the conjunction a second time would invite divergence. Then comp1RtdUndone rejects signal 1 exactly when comp2Kept(0) is false. I'm naming 1 and 0 as constants, on the assumption that they are the RTD and "Not Assigned" codes, and that still needs confirming against the dialog's list indexing. I'm adding a comment explaining the coupling, since it isn't obvious. The zr1 early return stays untouched. Tests should cover flag combinations where comp2Kept(0) is false, where RTD on Comp 1 must be rejected, and combinations where it is true, where RTD must still be kept. Comp 2 results should be unchanged.